The main window's commands do not follow one rule for when they are available and when they run. A few are spelled out case by case, and the rest are handed on to another handler, so it is hard to tell whether a command that shows greyed out can still be run from its key. Every window command should be greyed out or checked from one place. A key should run it only while it is enabled, unless the command does its own checks. Ids that are not window commands should be left for others to handle.

OnFrameCommand handles a few command ids in a switch. Back and forward ask m_app.IsCommandEnabled for the update, but when run they call OnBack and OnForward with no check. The navigation, tool and status bar commands use a toggle lambda that always enables them, sets the check from visibility and flips them when run. Cancel changes, clear allocations, about, help and print setup each test IsCommandEnabled both when updating and when running. Exit is always enabled. Any other id falls through to OnMainCommand(id, update). That is probably where the file, link, logging, undo/redo and maintenance commands live, but I still need to check how it guards each one.

The underlying problem is that the availability test is copied into every case. Each copy can drift, and the whole family behind OnMainCommand follows rules I can't see from here. I want one list that gives every window command three things: its id, its rule, and what it does. It can also carry a mark function where the menu shows a check or a radio. The rule has three values. Guarded means the command is enabled by IsCommandEnabled and runs only then, even from a key. Shown means it is enabled the same way but runs regardless, because the handler does its own tests. That covers back/forward, undo/redo, comm status and release notes, which keeps back/forward working as they do today. Always means enabled and runnable without asking, as with the three bars and exit.

I could keep the switch and add the rest of OnMainCommand's cases to it. But that repeats the same four lines dozens of times, and that repetition is where the mistakes come from. A static constexpr array of structs with captureless lambdas, which decay to function pointers, keeps most entries to one line. It also leaves a single place to compute "enabled". The lambdas sit inside a member function, so they can reach private members such as m_bNavVisible and m_toolBar through the frame reference. I look up the id with std::ranges::find and a projection on Command::id. An id that isn't in the table returns FALSE so others can handle it, where before it was handed to OnMainCommand.

Edge cases. Cancel changes keeps its inner test on m_pCurrentView and WM_SCREEN_CLEAR_CHANGES, and clears undo/redo only when the view reports that it cleared something. The logging entries are guarded, and they also carry marks. Enable and disable are radios on m_app.m_nLogging == 1 and != 1, and toggle is a check on the same value. The mark is applied after Enable, so a disabled item still shows its state. Merge/load and the two maintenance entries pass their own id to the shared handler. Save and save-as differ only in SaveSetupFile's second flag.

With this in place, OnMainCommand is probably dead or nearly so. I need to check whether anything else calls it before I remove it and its declaration. I also need to confirm that every handler named in the table exists and is reachable, since the lambdas call them directly. I add the algorithm include.

The test should check that the toolbar and status bar commands stay enabled, follow their bars' visibility in their checks, and hide the bars when run, and that exit is enabled. With m_nLogging at -1, the logging toggle should be disabled and running it should leave the value at -1, while disable shows checked. Once the controller is present and logging, and a request is made, the toggle should set logging to 1 and the marks should follow. Finally, an id such as ID_FILE_CLOSE should come back FALSE from OnCmdMsg.